A reader opened on real hardware, or fed by recordings, looks the same as a simulated one to the host. Its PhysicalDeviceDescription is only the configured description. Its DeviceServiceDescription is the fixed simulated-service text. Testers cannot tell from the control which kind of reader they have or which device it reads. Real readers should name their kind and device, and they should take part in interactive health checks.

Right now DeviceReaders::open fills the capabilities from the entry: the name, the configured description if one is set, and the powerNotify attribute. It then builds a DeviceSource. The service description is a constant in the MSR service, so every reader reports "TestKorvane simulated MSR service object". The service now reads the description from ReaderCapabilities, and that field defaults to the simulated text. So in open I only need to override it for device readers: "TestKorvane <kind> MSR service object, device <device>". I also append a bracketed suffix to the physical description, " [<kind> reader on <device>]". For a Replay address, "on <device>" is replaced by "fed by recordings", because no device is attached. If the entry has no description, the suffix stands alone after a leading space.

CheckHealth now goes through the source. DeviceReaders keeps an interactive-check callback for readers opened from now on, so open must hand that callback to each new source. The test for a configured fake reader should pin both description strings exactly, with the node path filled in.